The engine ignores the Gomocup manager's INFO thread_num, so it cannot learn how many search threads a tournament allows. It should read that value and search with that many threads. There should also be a command-line way to set the thread count directly.

PbrainSession::info walks a table of key/field pairs: timeout_turn, timeout_match, time_left, max_memory, max_depth and max_node. It compares the key case-insensitively with sameText, stores any parsed non-negative number, and returns. A thread_num key matches none of these, so the value is lost. The cleanest fix is to add one more pair to that table, backed by a new int64_t threadNum_ that defaults to -1 ("not received") like its siblings, with a threadNum() accessor. A separate branch would copy the parsing and the negative check for no gain.

Other code still has to change. The main program needs a --threads option, limited to 1..256, that overrides the INFO value. Some code, probably applySearchLimits, must turn threadNum() into level.threads. It still needs a look how it treats 0 and -1, since the default is 1. Tests should check that "INFO thread_num 4" stores 4, that a negative or malformed value leaves -1, and that the key matches case-insensitively.